Several sources wrap long calls in ways a formatter would not produce, and that includes the crash-test helpers `TableOf` and `CopyRun`. The result is inconsistent layout and noisy diffs whenever someone runs the formatter. Bring these files in line with the project's formatting style, with no change in behavior.

`TableOf` passes `exe.subspan(...)` to `store::ParseBlockTable`, with the arguments aligned under the open parenthesis across two lines. `CopyRun` splits its `edit::CopyMsgRange` call across two lines even though the whole call fits on one line at the wider column limit the formatter appears to use. The same pattern shows up in the fuzzers and in the ICU benchmark. Those files either break too early or align arguments deep under a call, where the formatter would put a break after the opening parenthesis and indent. So I am reformatting to match the formatter's output rather than hand-tuning each site, because a manual layout would just drift again.

Nothing semantic changes. The arguments, their order, the casts and the constants `kStartOffset`, `store::kTableBytes`, `kEditedBlock` and `kEditedMessage` all stay exactly as they are. No new test is needed. The existing crash and fuzz builds should still compile and pass unchanged, and running the formatter in check mode over the tree should report nothing.